When a script connects to a scale and the connection or the read fails, the cause is split across two lines. The generic "Error al conectar con la balanza" is on one and the link's error text on another. A read failure says nothing about which scale was being read or why. Each failure should be one critical line that names where and why it failed, so someone reading the script's output can tell the cause.

Today `Session::Open` handles a failed `Connect` by showing a critical "Error al conectar con la balanza" through `op_`. It then writes `link_.LastError()` to `err_` as a separate line. When the read itself fails inside `NetworkReader::Lee_Datos`, whatever critical message the reader shows carries no address and no link error. I'll fold the connect error into the message text. For the read, I'd rather not thread the address into the reader. Instead I give `ConsoleOperation` a critical-detail callback, and `Show` appends it to critical messages only.

The callback captures the normalized connection from `NormalConnection(linkType, text)` and reads `link_.LastError()` lazily, so it reports the error from when the message is shown. I clear it right after `Lee_Datos` returns, so later critical messages don't carry a stale address. Quiet connect still prints nothing. Tests should pin that a connect failure gives one line that includes the link error, that a read failure's critical line ends with "con <address>: <error>", and that information messages stay unchanged.